The scale numbers on the analog gauge face are drawn in a fixed 28 by 12 box centred on a fixed inner radius. Wide values therefore crowd into the tick marks or overflow their box, especially at angles where the number lies sideways to the ticks. Each number should sit just inside the ticks and clear them whatever its width, so gauges with long scale values stay legible. The unit and caption text below should also move down a little so they do not collide with the relabelled numbers.

Today `AnalogGauge::face` walks the half-steps and draws a tick at each one. On every major tick where `(i / 2) % every == 0` it places the label at `polar(30.5, a)` and draws it into a rectangle 28 wide and 12 high, centred there. The fixed radius takes no account of the text's real extent. A four- or five-digit value at the sides of the dial reaches outward by half its width, so it runs into the ticks, which start at radius 38. A short value near the top leaves a gap. The fixed 28-pixel box can also clip wide strings.

I'll measure each label with a `QFontMetricsF` built from the 8-pixel number font, created once before the loop. From the measured size and the angle I'll work out how far the box reaches toward the rim along that direction: the absolute cosine times half the width, plus the absolute sine times half the height. Placing the centre at `polar(36 - reach, a)` puts the outer edge of the box about 36 from the centre for every label, just inside the major ticks. The text rectangle then becomes the measured box centred on that point, so nothing is clipped. I prefer this over only shrinking the font or nudging the constant radius, because those fix one range of values and break another.

Labels near the bottom may now sit a little lower than before, so I'll move the unit text from y 64 to 66 and the caption from 80 to 83. A test should render faces with short and long maxima and check that each label rectangle stays inside radius 36 and does not overlap the unit or caption rectangles.